Clicks on skinned controls are handled separately in the image box, panel, label and check box, and each copy has its own flaws. A press can stay armed after the control is hidden, disabled or loses the mouse grab, and then a later release fires a click nobody meant. Labels also cannot report double-clicks. Every skinned control should recognise clicks and double-clicks the same way and drop a stale press. Callers should keep using OnClick and OnDblClick.

Right now TSkinImageBox, TSkinPanel, TSkinLabel and TSkinCheckBox each override mousePressEvent and mouseReleaseEvent with nearly identical code. Each keeps its own FPressed flag and fires OnClick (Click() in the check box) when a left release lands inside rect(). The image box and panel also handle double-clicks, and the label does not. Only the check box clears FPressed, and only on EnabledChange. So a press followed by hide, deactivation or an ungrab stays armed. I'm moving the tracking into TSkinCustomControl. OnClick and OnDblClick become members there, and Click() becomes a virtual so the check box can keep its toggle by overriding Click() instead of the mouse handlers.

Clearing the press state belongs in the base class's event(), not in changeEvent. That way Hide, UngrabMouse, WindowDeactivate, and an EnabledChange that leaves the control disabled all drop the flag for every subclass. The subclasses lose their FPressed members and their duplicate OnClick/OnDblClick declarations, and the check box loses its own reset. Tests should cover these cases:
- A press and release inside the control fires once.
- A release outside the control does not fire.
- A press, then hide or disable, then a release does not fire.
- A label double-click reaches OnDblClick.
- A check box still toggles.